When a Turkish language file is saved as windows-1254, the loader reports it as ISO-8859-9, since that is what the charset detector guesses. The text reads the same either way. But saving it back under ISO-8859-9 would lose characters that windows-1254 can store, such as typographic quotes, dashes and the euro sign. In this case the file should be reported, and so saved, as windows-1254. A test should cover this case.

Today DecodeGuessed takes uchardet's guess and decodes the bytes exactly. It falls back to the Windows sibling only when the guess fails to decode or when the sibling's GuessMisreads check fires, for example HasC1Controls. Ordinary Turkish text has no C1 controls, so the ISO-8859-9 reading wins and the file gets tagged with the narrower code page. That choice is wrong for pairs where the Windows page is a strict superset: ISO-8859-9 against windows-1254, and ISO-8859-11 and TIS-620 against windows-874. It is not wrong for pairs like ISO-8859-2 against windows-1250, where byte meanings differ and the guess can be the right one. So I mark each Sibling entry with a Wider flag instead of always preferring the Windows page.

For wider siblings I decode with both encodings. I take the sibling when the guess failed or misreads, or when both produce identical text. If they differ, the guess stays, as it does today, since that means the bytes use the range where the two disagree. I restructure the early return so that the no-sibling case keeps its current behaviour. The test adds a readsLines_data row that encodes a Turkish fixture as windows-1254. It expects that the text round-trips, that windows-1254 is the reported encoding, and that no BOM or line-end change is involved. The fixture comment notes that uchardet takes it for ISO-8859-9.